A vote message carries a 32-byte request digest, but today that digest is just SHA-256 of whatever "recorded bytes" a caller passes in. Nothing says which bytes, in what order or in what encoding. Two sides could hash the same request differently, or two different requests the same way.

I want the request digest computed from the recorded request's actual fields, using a single documented layout. Every field should be bound, including the verified identity, the hosts, the optional operation digest and context, and the timeout. Text moved from one field into the next, and a missing context versus an empty one, must give different digests. This matters because a signed vote has to approve exactly one request.

Right now vote_message.h declares request_digest(std::string_view recorded_request), and the .cc simply returns sha256 of it. The comment calls it "SHA-256 of the request's recorded bytes", so the digest means whatever the caller chose to serialise. A verifier that rebuilds the request from its stored fields has no defined way to reach the same bytes. Simple concatenation could also let "Reboot"+"kernel update" and "Reboo"+"tkernel update" collide.

I'll move the digest out of the vote message code into its own header, sshsig/request_digest.h. It will take a structured RecordedRequest with id, host, created_at, verified_uid, verified_user, via_sudo, title, detail, action, requester, source_host, target_host, an optional operation_digest, an optional context and timeout_secs. The header documents the byte layout. Probably each text field is length-prefixed and each optional field has a presence marker, so field boundaries and absence are both encoded. Keeping a plain string overload would leave the ambiguity in place, so I'm removing it rather than adding an overload. VoteMessage stays as it is, because it only needs 32 raw bytes. Its comment will point at request_digest.h instead of saying "SHA-256". vote_message.cc no longer needs digest.h.

Existing callers that only want a 32-byte value for a vote message will call sha256 directly. That applies to the vote message test's sample() and its digest variant, and to the agent test's vote_bytes helper, which gets the digest.h include. Any production caller that passed raw request bytes still needs a look. Each of them has to build the structured request instead.

The edge cases I care about are these. An operation_digest that is reset must differ from one that is present. A context of "" must differ from no context, and "{}" must differ again. The uid changing to 0 and the via_sudo flag flipping must both change the hash. Non-ASCII text must be hashed as its bytes, so a title with a lookalike Cyrillic letter differs from the ASCII one.

The tests should pin two things. First, a known-answer vector: sample_request with operation_digest set to "ab" repeated 32 times, checked against a hex value I work out by hand from the documented layout, independently of the implementation. That freezes the layout so the other side can reimplement it. Second, an every-field test with one variant per field, each expected to differ from the base digest. That covers all fifteen fields, plus a variant that shifts one character across the title/detail boundary and a separate check that an empty context differs from an absent one. The error message carries the variant index so a failure names the field.